When a tag rewrite is killed partway, the hidden copy it leaves beside the song goes away only when that same song is rewritten again. Copies and records left for other songs in the folder can stay for a long time, and songs that are only ever read never get cleaned up. I want a plain read of any song to clear what killed rewrites left in its folder: copies nobody holds, and records of changes in place whose file is gone. Copies a running rewrite holds, another file's record, and files that only look alike must stay.

Right now the cleanup is narrow. `RemoveLeftoverCopies` and the `AtomicFile` constructor call `removeLeftovers(folder, stem)` with the stem of one target. `isCopyName` then accepts only names built from exactly that stem, six letters or digits, and `.varlo-tmp`. `RestoreInterruptedRewrite` does its own `lstat` and `realpath` dance and then calls `restoreBackup`. That function stats the target again and looks for a backup named after the target and its inode. So a copy left for `.other.mp3` is never touched when `song.mp3` is read, or even when it is rewritten.

I want the read path to repair the target and then sweep the whole folder. The sweep needs the same naming and locking rules as the single-stem removal. It should not be a looser pattern match in this file. So I'm moving the hidden-name helpers out into a shared place: folder and name splitting, the stem, the inode-named path, the locked creation, the leftover removal, the folder sync and the error raising. `backupPathOf` becomes a general hidden path that takes its suffix. That lets the overwrite-journal code name its records the same way, and lets the sweep recognise both kinds. `createLocked`, `syncFolder`, `raise` and `cannotLock` keep their behaviour under their shared names.

The repair of one target also grows. Besides the backup copy, an overwrite in place that was cut off may have left a journal record, and that has to be undone too. I'll split this into `restoreTarget`. It stats once, refuses anything that is not a regular file, and hands that `stat` to `restoreBackup`, so the backup lookup no longer stats the file a second time. It then calls the journal undo. The undo must run even when a backup was restored, so I compute `copied` first and do not short-circuit. This runs before every tag read, so the cost for a clean file matters. It becomes two calls and two failed opens, one more than today's single failed open.

Link handling is duplicated in `RestoreInterruptedRewrite`, `RemoveLeftoverCopies` and the constructor. I'll fold the `lstat`/`realpath` pair into one resolver and use it where I can, including the constructor's initialiser. `RemoveLeftoverCopies` keeps its own `realpath` call inside its try block for now. `RestoreInterruptedRewrite` stays as the narrow entry point. A new repair entry resolves links, restores the target, and then sweeps `FolderOf(target)`. It returns only whether the target itself was restored. The sweep has to leave locked copies, files with a second name or symbolic links, and look-alike names. It should probably also avoid rescanning a folder that has not changed since the last sweep, since reads are frequent.

Other callers need a look. Whatever reads tags should call the folder-wide repair rather than the narrow restore. I still need to check which callers that is, and that the `hidden_files` and `journalled_overwrite` headers provide what I use here.

Tests need to pin this down. The existing leftover test must now expect another song's unlocked copy to vanish, but only for rewrites that read the tag first; the others still leave it. A held copy, a look-alike and an unrelated `song.tmp` must survive every case. A new read test should cover several things: clearing unheld copies, clearing records whose file is gone, keeping another file's record and anything a running rewrite holds, and rescanning once the folder changes.